The tray app balloons on every price move and has no way to warn me when the price crosses a level I care about. I want a per-market price alert. I want to set an upper and/or lower limit in a chosen currency from the tray menu, and get a balloon when the price crosses one. I also want a minimum move percentage below which ordinary move balloons stay quiet. Each market keeps its own alert in the settings file. An alert set for one market must never fire for another, even if the page changes while the alert dialog is still open.

Today the price watch holds the market description, the user switches and the price. On each update it works out the move from the previous price and shows a price balloon whenever the move isn't PriceMove::kUnchanged. There is nothing that remembers limits or which side of them the price was on. I'll give the watch a PriceAlert member, with SetAlert to replace its limits and Alert() to read them back. That way the settings code can save alerts and the tray menu can open the dialog from the current values. Setting limits starts the side-tracking afresh.

The subtle part is switching markets. SetMarket currently just overwrites the description. If the new description has a different iniSection, the old market's limits would silently carry over. So in that case I clear the alert to empty settings, and let LoadSettings read the new section's saved alert. If only other fields of the same market change, the alert stays. On the first price after limits are set, the alert hasn't seen a price yet. ObserveAlert therefore feeds it the previous price first, so a crossing can be detected straight away instead of one update later. When an alert crosses, its balloon replaces the move balloon, since it says more. The tray picture still follows the move. The minimum-move threshold only suppresses ordinary move balloons.

Outside this header, the change needs a few more pieces. The tray menu needs a command that opens the alert dialog and captures the section it was opened for. SaveAlert writes that section and touches the watch only if the section is still current. The settings file needs to load and save the alert. A test should pin down that a save landing after the page has moved to another market writes the file under the original section and leaves the watch's alert empty. After reloading the original market, the saved alert should come back. A save for the current market should take effect immediately.